On a modern X11 desktop, setting the pointer speed from a profile seems to do nothing. The speed is sent through the server's classic pointer acceleration, but mice driven by libinput ignore that and keep the desktop's own setting. There is a second problem: on a Wayland session that has Xwayland running, the program treats the session as X11 and changes an X server the real pointer never uses. The wanted behaviour is that the stored 1–20 speed really changes the mouse on X11 with libinput. Plain X servers should keep today's behaviour. Wayland sessions should fall back to keeping the speed in memory, and that fallback should be stated clearly in the log.

Today X11PointerSpeed only uses XChangePointerControl and XGetPointerControl. apply sends numerator/32, using the table of 1/32 to 32/32 and then 1.25 up to 3.5, and leaves the threshold as it is. read picks the speed whose factor is nearest, so the X default of 2/1 reads as 14. With xf86-input-libinput that core control has no effect, because the driver applies its own "libinput Accel Speed" property, a float from -1 to 1, to each slave pointer. isX11Session also returns true whenever the platform is "xcb" or DISPLAY opens, and that includes Xwayland under a Wayland compositor.

My plan is to go through XI2 and write the property on every enabled XISlavePointer that has it. read will take the first such device's value and convert it back to a speed. The mapping is linear on each side of 10: (s−10)/9 for speeds 1 to 10 and (s−10)/10 for 11 to 20. That puts 1 at −1, 10 at 0 and 20 at 1. Reading has to clamp the value, round to the nearest speed, and map NaN to 10. It also has to survive the float the driver stores: 0.1 as a float must still read as 11. The atom is interned with only_if_exists, so a server without libinput yields None, and then I fall back to the core control exactly as it works now. Devices can disappear between listing and use, and Xlib's default error handler would exit the program. So the X requests need a scoped error handler that counts errors instead. X11PointerSpeed will expose libinputDevices() so callers and logs can tell which path was taken. isX11Session must return false when XDG_SESSION_TYPE is wayland or WAYLAND_DISPLAY is set. In that case the memory speed applies, and that is logged once.

Tests should cover the table from speed to accel and back, including the float round-trip, and the nearest-speed cases for out-of-range and NaN values. They should check that each of the two Wayland variables makes isX11Session false. An Xvfb run with no libinput devices should confirm that the core pointer control still carries the speed.